Undo and redo in the route planner cover only changes to the anchors. Suppose a rider turns round trip on or off, or changes the routing sliders. Undo then skips that change and takes back an earlier anchor edit instead. It can also quietly keep the current profile where it should bring back the one in use when the step was recorded. Undo should take back the rider's last change of any kind: anchors, round trip or routing profile. When a step is restored, the sliders shown should match the profile the restored plan routes with.

Today mutateUndoable records the planner's anchor list before running an edit. It compares the anchors afterwards to decide whether the snapshot was a no-op. anchorDrag pushes the anchors on the first move of a gesture. setRoundTrip and applySliders go through plain mutate, so neither ever records a step. The history type is just a vector of anchors. Restoring a step calls restore with the planner's current costing and no round-trip value, so those settings never travel with undo.

I plan to widen the snapshot to the whole plan a rider edits: anchors, round trip and costing profile, with defaulted equality. A single static planState(planner) helper reads those three off the planner. Every place that now reads currentRoute().anchors for history purposes will call it: the before/after comparison in mutateUndoable, the drag push, and the restore path's keep-current push. With that in place, setRoundTrip and applySliders can become undoable. If a slider apply or toggle changes nothing, the snapshot comparison discards the step as it already does for anchor edits. I prefer this to giving round trip and costing their own undo stacks, because one ordered history is the only way undo reliably reverses "the last change". On restore, the view model's costing kind and slider values also follow the restored profile.

There is a subtlety with the initial profile. The constructor and newDocument currently build the road profile with empty values, while the sliders show model::defaultPreferenceValues for road. A snapshot holding empty values would differ from what the sliders would later apply. A first "apply" of unchanged defaults would then count as a change, and an undo back to the start would push empty values into the sliders. So both places should seed the planner with the default road values, keeping the planner's profile equal to what the sliders show.

Tests should pin down several cases. Toggling round trip then undoing restores the old flag. Applying new sliders then undoing restores both the planner costing and the slider values, and redo reapplies them. Applying unchanged sliders records no step. A drag still produces exactly one step. Header declarations and the UndoHistory comment need updating alongside.